The updater now hashes the installer while it downloads, but the only way to compare a digest with the manifest's SHA-256 hex is inside the full installer check, which hashes the whole byte string again. I want that comparison reusable on an already computed digest, without re-reading the file.

Today `InstallerCheck::check` runs the bytes through CryptoPP's SHA256 into `digest`, converts `sha256Hex` with `fromHex`, and returns `DigestMismatch` unless the sizes match and the strings are equal. Only after that does it call `verifies` for the signature. That comparison is tied to a function that takes the whole installer as a string. The updater's `Transfer` now keeps a running `CryptoPP::SHA256` and produces `finalDigest` once the body ends. So it has a digest in hand and only needs the comparison. Passing the file's bytes back through `check` just to hash them again is the extra pass I want to avoid.

I'll move the comparison into a static `sameDigest(digest, sha256Hex)`, declared in the header as taking 32 raw bytes. `check` will call it, so its results stay as they are. I am not adding a variant of `check` that takes a precomputed hash. That would also need the signature path, and the updater only needs the digest test here. The size check stays before the equality test, so hex that `fromHex` probably turns into the wrong length simply fails.

Tests should show that `check` still gives `DigestMismatch` and `Valid` as before. They should also show that `sameDigest` accepts a matching raw digest, and rejects a digest one byte off, hex that is too short, and an empty string.